The theme API header and the code around it are wrapped at an older, narrower line width. Formatting across the tree is inconsistent: some signatures break early while neighbouring lines are already longer. Trailing comments, case labels and short if/else bodies also follow older rules. Running the project's current formatter produces a large rewrite, which buries real edits in whitespace noise. I want the sources to match the current formatter settings exactly, so that a formatter check reports nothing. No behaviour or interface should change.

In this header, DrawThemeBackground, DrawThemeEdge, DrawThemeText, GetThemeBackgroundContentRect and GetThemePartSize each have their parameter lists broken early, at roughly the old width. Other declarations nearby, such as GetThemeBackgroundExtent, already run longer on their first line. The implementation file has the same mix. Its DrawClipped and the theme functions wrap early, while the face colour expression in DrawThemeEdge sits on one overlong line. The cause is probably that the formatter configuration moved to a wider column limit and a few looser rules, and the sources were never reformatted to match. So every touched line becomes a formatting diff.

I would rather run the formatter over the whole tree than hand-edit the lines that bother me. A hand pass would miss places and drift again. One pass makes the formatter's output the baseline. Other files change the same way: the text output header and source, where ExtTextOutW goes onto one line and the trailing comments on SetTextAlign and SetTextCharacterExtra lose their extra alignment padding, and the blit code. In the blit code, a short if/else collapses onto single lines, and the comment on plainCopy now lines up with the other member comments. In GetThemeFont, the TMT_CAPTIONFONT case becomes a single line.

The edge cases are about keeping this purely cosmetic. Parameter names, order, types and constness must stay exactly as they are. Each declaration in this header must still match its definition in the implementation file. The block comments above the declarations are not reflowed, and I leave them alone rather than rewrap prose by hand. Where the formatter re-breaks a long expression, such as the DTT_GRAYED colour choice in DrawThemeText or the TMT_FILLCOLOR fallback in DrawThemeEdge, I check that the conditional and the value_or call read the same as before.

No behavioural test applies, because nothing should behave differently. What I want pinned down is that the build is unchanged and the existing theme and text tests still pass untouched. A formatter dry run over the tree should come back empty, so a CI format check can enforce this from now on. It would also be worth a look at whether any other files were formatted by hand and still differ from the formatter's output.